The start-up test for a wipe that cannot delete the save no longer works by making the whole game folder unwritable. Start-up now takes a lock beside the save and checks that the game can save, so a locked folder is refused earlier. The test needs only the save file itself kept from being deleted, with the folder left writable, so it still reaches the wipe.

Today wipeThatCannotDeleteIsReportedAndTheFileStays wraps the fixture's folder in ReadOnlyFolder. Start-up now goes through LockTheSave, which creates a GameLock next to the real place of the save. If no lock is held, it also checks the folder before any round is played. With the folder unwritable, the game probably stops at that check and never gets to Kill in CheckMoneyAtStartup, so the test no longer covers the path it names. I want a helper next to ReadOnlyFolder in the testing_support namespace that protects a single file: it sets chattr +i on construction and clears it with chattr -i.

The immutable attribute blocks delete and rename even for root, which a permission change on the file would not do. If chattr is missing, the filesystem does not support it, or the user lacks the right, QProcess::execute returns non-zero. In that case active() is false and the test skips with a clear message. release() clears the attribute only if it was set, it can be called more than once, and the destructor calls it as well. That matters because a file left immutable would block the temp folder's cleanup. The class is non-copyable so two objects cannot both clear the attribute. The test releases the file right after fixture.start(). It should then show that the program ended, that the failure is reported, and that the file's bytes are unchanged.